The viewer's "stay on top" choice and the slide-show delay do not persist. Whatever the user sets in the viewer window is lost on exit, so every session starts from the old values. The main window should save both along with its other settings.

TMainForm::StoreWindowState already gathers what is saved on exit. It takes the window corners, the start directory when SaveDir[1] is set, the image formats and the bar visibility. It never reads anything from the viewer, so ViewStayOnTop and ViewDelayTime keep whatever they were loaded with. Now that a primary viewer exists from program start, the main window can ask it directly. It can read StayOnTop() and DelayTime() at store time, the same way it asks FileList for the directory and formats. That seems better than having the viewer push its values back each time they change.

I guard the reads with a check on ViewForm. The viewer is created after the main form, and it may be gone at teardown. When it is missing, the stored values stay as they were. I still need to confirm how ViewForm is declared and reached from this file. Including the viewer header is needed for the two accessor calls. A test should set the viewer's stay-on-top flag and delay, call StoreWindowState, and check that both fields match.